The form and the morlenta-cli watch command each keep their own copy of how a live value is shown: its clamping range and its decimals. A counter quantity or an analog value can be clamped or rounded differently in the two programs, and nothing catches it when one copy is edited. I want one shared description of each display box's limits and decimals, used by both programs and checked against the form. The watch also needs plain access to temperature in °C, capacitor charge and valve state, not only to the form's formatted strings.

Right now the form works out a box's range by reading minimum() and maximum() off the QDoubleSpinBox. That is what the `rangeOf` helper does, and then it passes the result to `counterValue` and `floatValue`. A program with no form has nothing to read from, so the watch probably keeps its own constants. I will put per-quantity display descriptions in the live conversion module. `counterDisplay(quantity)` returns one of four displays (impulses, impulse delta, physical count, physical delta). For an index outside 0..kCounterQuantities-1 it returns a default `Display`. `analogDisplay` returns the same analog display for every quantity. The form then clamps using `display.range` and no longer asks the widget. I am keeping the widgets as they are and making the code follow them, not the other way round, because the .ui file still sets the spin boxes' own limits.

For the watch, I am splitting `temperatureText` into `temperatureCelsius`. It returns the value only when it is within -99..99, and the text version is built on top of it. `capacitorCharge` returns nullopt above `device::kCapacitorFull`. `valveText` maps `kValveOpen` and `kValveClosed` to "открыт"/"закрыт" and returns nullopt for any other state. The new test walks over each counter and analog box of both inputs by object name and requires minimum, maximum and decimals to equal the shared display, so any drift between the two copies fails it.